Converting UTF-8 into a fixed, caller-supplied wide buffer can misbehave when the buffer is too small. Some converters, Wine's among them, do not fail. They write as much as fits, and the text can end in half a surrogate pair, which the caller then takes as a successful conversion. A buffer that is too small should always be refused, with nothing reported as converted.

Today the buffer-filling Utf8ToWide calls MultiByteToWideChar once, straight into `out`, with the capacity clamped to INT_MAX through std::min. It treats any non-positive result as failure. The comment assumes the call returns 0 both on an invalid sequence and on a buffer that is too small. That holds for Windows, but some converters, Wine's among them, write what fits and return a positive count. The result can end mid surrogate pair, and we return it as a valid length.

I'd rather not rely on each converter's behaviour for a short buffer. So I ask for the required size first, passing nullptr and 0. If that call fails (an invalid sequence) or the size exceeds `capacity`, I refuse. Otherwise I convert with exactly `needed` as the limit and require the returned count to equal it. That also makes the INT_MAX clamp unnecessary, so std::min and `<algorithm>` go. Empty input still returns 0, and a zero capacity or oversized input is still refused. A test should cover input that converts to a surrogate pair with capacity one short of it, which must be refused. An exact fit should succeed, and invalid UTF-8 should still be refused.